The key stamp probe compares each event's stamp against the time the sender records for its fake key press. The sender reads the clock only after fakeKey and XFlush return. When that thread gets descheduled in that stretch, the recorded send time is late and the stamp error for that sample is skewed. The report should not count such samples, and it should say how many were set aside, so the stamp figures describe the stamping and not scheduler noise.

Right now the sender thread sleeps a random gap, calls fakeKey with the press, flushes with XFlush, and only then pushes clock.NowMs() into sent. The press actually leaves somewhere inside that call pair. If the thread is preempted there, the recorded time lands after the press, and both stampError and refinedError for that index pick up an arbitrary offset. Averaging that away is not possible, because the error is one-sided. I take a clock reading immediately before fakeKey and another after XFlush. The press happened between the two. I store the earlier reading as the send time and the width of the bracket in a parallel vector, bracket. A narrow bracket bounds the uncertainty. A wide one means the sample is unreliable and should be discarded rather than corrected, since I cannot know where in the window the press went out.

In the analysis loop over the first n pairs, I skip any index whose bracket exceeds 0.25 ms and count it in dropped. Pairing still uses index i, so sent, bracket and pressed stay aligned, and bracket has the same length as sent. I print the dropped count, and the "refined" total now reports against n minus dropped so the denominator matches the samples actually used. A run should show the dropped line. A useful check is that the error spread narrows once samples with a wide bracket are excluded.